The RAII helper that shows the hourglass and progress window during a file operation exists as two identical copies. One sits in the anonymous namespace of this file's file commands. The other sits in the logger file commands. Any fix or behaviour tweak has to be made twice and the copies can drift apart. I want a single shared definition used by both places, with no change to what users see.

Right now each file defines its own Fortschrittsfenster in an anonymous namespace. The constructor turns on the wait cursor through ctx.meldungen and opens the progress window through ctx.fortschritt, setting the title and a value of 0. The destructor closes the window and restores the cursor. melder() returns a datendatei::Fortschritt callback that sets the percentage and refreshes, or an empty one when there is no progress object. Both members are null-checked, so a Kontext without meldungen or fortschritt has to keep working. The two bodies are character-for-character the same, which is plain duplication and not a deliberate variant.

I'll move the class into a shared header under files/, keep its name and interface, and include that header in both users, so none of the call sites change. A local copy in each file could go on drifting; a free function would lose the scope-bound cleanup on early return or exception. The shared header must not rely on an anonymous namespace, or each includer gets its own copy again. It needs the Kontext, Fortschritt and datendatei::Fortschritt declarations, and I should check whether any other file has its own copy. For tests, I'd cover the open/close and wait-cursor pairing, the 0 start value, melder() updating and refreshing, and null members being handled.